The main window's public commands still have names taken from widget and event names: Nov1Click, Otevt1Click, LastTRClick, BitBtn1Click, BitBtn2Click, BitBtn3Click, ReCalcClick, ShowHideClick, VypocitejCelkem, FormCreate, FormClose and others. Someone reading the tests or the actions wiring cannot tell from the name what a command does. Each command should be named after what it does for the user: create, open or reopen a logbook, add, correct or delete a trip, recalculate or toggle totals. Behaviour, captions, shortcuts and messages must stay exactly as they are.

Today TForm1 exposes its commands under names like BitBtn1Click or Otevt1Click. They describe which button or menu item fired, not what happens. The logbook commands (Nov1Click, Otevt1Click, LastTRClick) just forward to m_document.newLogbook, openLogbook and openLastLogbook. The trip commands (BitBtn1Click, BitBtn2Click, BitBtn3Click) check requireLogbook and then run the trip form in Add or Correct mode, or delete the current trip. The totals pair is ReCalcClick and ShowHideClick, with VypocitejCelkem called from TabAfterPost and TabAfterDelete. The fuel and repair log commands, FormCreate, FormCloseQuery and FormClose have the same problem.

I plan a pure rename. Each method gets the name of its action: newLogbook, openLogbook, openLastLogbook, addTrip, correctTrip, deleteTrip, recalculateTotals, toggleTotals, followTotals. The side logs get newFuelLog, openLastRepairLog and so on, and Spoj becomes followSideLog. The bodies stay as they are. I keep the widget members (Nov1, BitBtn1, ReCalc, ShowHide) under their current names, because they are the UI objects that the actions and toolbar are built from, and the tests find actions by object name such as "BitBtn3" and "ShowHide". Renaming them would reach much further and risk breaking lookups. Only the command methods change.

One wrinkle: openLogbook() now overloads the existing openLogbook(const QString&). In createActions the connect from Otevt1 needs qOverload<>(&TForm1::openLogbook), or the member pointer is ambiguous. The toolbar's m_openButton connect needs the same. openFuelLog and openRepairLog get a no-argument overload next to their path versions, so any connects to those need the same treatment. The header comments should say that the no-argument forms ask for the file through the file dialogs. That tells them apart from the path forms.

Callers to update: every connect in createActions and createToolBar, TabAfterPost and TabAfterDelete for followTotals, and whatever calls FormCreate and FormCloseQuery/FormClose. Those call sites are probably in StartUp and the closeEvent handling, and I still need to check them. The header's class comment needs a refresh too. It should say that the window shows the document, which owns the datasets, and that no command lets an error out.

The tests call these methods directly, so this test file must follow. That covers the create/overwrite prompts, cancelling new and open, opening a non-logbook file, and reopening the last logbook, including one that was deleted. It also covers the defaults for a new trip, the bad-default-date error, and the no-logbook messages from add, correct and delete. Then there are recalculate with a failing results window, the show/hide toggle, and deleting with nothing to delete. Finally, an uncaught error raised from inside correctTrip on the event loop.

Since behaviour is meant to be identical, the test assertions stay unchanged; only the called names change. That is the point. The existing expectations pin down that the renamed methods do the same as before: the same prompt texts, the same "Chcete přepsat soubor druhy.trs?" question, and the same totals text "260,0" after recalculation. One check in addTripNeedsALogbook still goes through the action named "BitBtn3" via trigger(). So it also confirms that the reconnected action reaches the renamed deleteTrip and gives a third noLogbook message.